The shared test of writes whose answer is lost, where the back end carries the request out and then drops the connection, covers the exchange, trading, paper, dashboard, history and signals screens. It does not cover settings, the inbox or the marketplace. Today the password and two-factor cases are tested separately in the settings tests. Nothing checks marking a notification read, deleting one, marking all read, or subscribing to a marketplace strategy.

Every write on these screens should be covered the same way. The back end sees the write exactly once. The screen says only what it may honestly claim, and it reads again what would show the outcome. Where the result can be checked, it should match what the back end did.

The table-driven test gives each case a scene. A scene holds how the write starts, what text the screen shows, the path, the reads expected afterwards, and the number of sends. After a lost answer, the loop compares the shown text with the row's message, counts the sends and looks for the reloads. Nothing in a scene can say "and then the state matches what the back end did". The settings tests used to check that by hand: the new password signs in, and the two-factor switch follows the status read once the dialog closes. Moving those cases here drops that check unless the scene can carry it.

I'll add an optional `thenShows` predicate to `LostScene`. The loop polls it with a timeout right after the send count. Polling matters for two-factor, because its outcome only shows after a further user step: the dialog has to be closed before the status is read again. I'll let the predicate dismiss the top overlay if one is still there, then return whether `sw->isChecked()` equals the expected state. The polling means it may run several times. Dismissing only when the overlay count is above zero keeps repeated calls harmless.

For the password change, the reload list is empty. The predicate signs in with the new password through `AuthService`, waiting on it synchronously. The shown text is empty while the dialog saves, then its error text. The enable case waits for the setup dialog's secret to load before typing the code. The disable case runs as the user who already has two-factor on. The old assertions checked that the messages contained "may be on already" and "may be off already". The rows here compare full sentences. I should make sure those sentences match the dialogs exactly, or point rows at a constant the way the password row uses `ChangePasswordDialog::kMayHaveChanged`.

The inbox writes (mark read, delete, mark all) claim nothing on a lost answer; mark all keeps its unreachable failure text. Because marking read and deleting show no text, "done" needs another signal. I'll count GET requests to the inbox path when the write starts. The shown text stays empty until another inbox read has happened and the screen is no longer loading. It then becomes the current toast if one is showing, or a sentinel meaning nothing was claimed. The unread count is reset first so a stale value doesn't leak in. The predicate checks that the first item is now read, or for delete, that a different item is first. An empty list counts as not shown. The pages use their underscore entry points directly, which presumably are open to tests.

The marketplace subscription is a PUT, which repeats safely. It shows its plain failure text and reads the strategy again. The predicate checks that the detail is now subscribed and that the sheet reports a change. The marketplace test now clicks the real switch rather than calling the toggle method, so pressing `subscriptionSwitch` here is consistent with that.

The settings file loses its `lostAnswers` case, since every row now lives in the shared table. The header comment needs to list settings and the inbox. The test should pin down one send per write, the expected text, the reloads after it, and the state that shows what the back end actually did.